Each player of a player library currently gets its own child process. When two players of the same library play each other in one game, they no longer share the library's globals and single load the way they did when the library was loaded in-process, so libraries that rely on that behave differently. Players of one library that exist at the same time should again share one library instance.

Today TDllJatekos owns its child outright through a unique_ptr<PlayerHost>, made in Load. Each player therefore gets a separate process with its own copy of the library. That breaks the old in-process picture: InitDLL ran once per player, but the globals were shared. The fix is to make host_ a shared_ptr obtained from a per-library registry, LibraryHost. The registry keeps weak_ptrs, so the child ends with the last player of that library. It also replaces a child that is no longer Running or was started by another pid, since after a fork the copy must not reuse or reap its parent's child. Once several players share one child, the child has to know which player each request is for. Load therefore returns a player number that I keep in player_, and every per-player request carries it: Delete, Move, AbilityName, AbilityProps, the offers and ChOpening.

On the server side, the single handle and function set become a map of Players keyed by number. An unknown number is treated as a malformed message. The PlayerHost destructor and the ended() check also have to cope with ECHILD. Tests should cover these points. Two players of one library share a child and its globals. Deleting one leaves the other working. A crashed child is replaced on the next Load. Calls reach the right handle.